The platform rename helpers only accept full paths. Each exchange, no-replace rename or plain rename looks its path up again from the root. If a folder above the bundle is moved or replaced while a self-update runs, the swap can land somewhere other than the folder the updater checked and locked. The updater needs to rename and sync relative to folders it already holds open, so the operation stays tied to those folders whatever happens to their paths. The existing path-based calls must keep working as they do now.

Today the anonymous `renameWith` takes two QStrings, encodes them with `QFile::encodeName`, and calls `renameat2` with `AT_FDCWD` on both sides. So every rename resolves the whole path at the moment of the call. The public helpers `renamePath`, `renameNoReplace` and the exchange all funnel through it. `syncFolder` opens the folder by path and then fsyncs it. Nothing lets a caller that already holds a folder descriptor act through that descriptor. That breaks the guarantee the updater wants once its parent folders can move underneath it.

I will make the core `renameWith` take a descriptor and a raw name for each side. `renameat2` already accepts those, and the emulation check on `g_noRenameFlags` stays in that one place. The QString overload then becomes a thin wrapper that passes `AT_FDCWD`, so existing callers behave exactly as before.

On top of that I add three descriptor-based entry points: `exchangeAt`, `renameNoReplaceAt` and `renameAt`. They take QByteArray names, because callers working with descriptors already hold encoded bytes, and that avoids round-tripping through QString. I also add `syncFolderAt`, which fsyncs an already-open folder without reopening it by path. The header needs `<QByteArray>`.

A few edge cases need care. With flags and emulation on, the new calls must still answer EINVAL without trying, just as the path versions do, and tests should pin that down. The names are handed straight to `renameat2`, so probably the callers should pass single components; that is worth a look where they are used. The QByteArray temporaries in the wrapper live until the full call returns, so their `constData` pointers stay valid.

Tests should check three things. First, that an exchange through held descriptors still swaps the right entries after the parent folder is renamed. Second, that a no-replace rename refuses an existing target. Third, that `syncFolderAt` reports fsync failure on a bad descriptor.